Native Publisher recovery never rebuilds any pages today. It always writes the one-page summary PDF, leaves pages_recovered unset, and the notes and plain-text census report that no page was rebuilt. We want recovered pages assembled and written as a real PDF. The page count in the outcome, the notes and the text flow should then reflect those pages.

Right now recover_native holds an empty std::optional<LayoutSummary>, a plain counts struct with a numeric pages field. The placeholder PDF therefore always wins. The text-flow census computes p as layout->pages and x as layout->undrawable_page_structures, falling back to 0 when the layout is absent. Keeping a separate summary alongside a real page document would duplicate the counts, and the two could drift apart. So I'd rather have the notes, the limitations and extract_text_flow take the layout document itself and read the page count as layout->pages.size().

In this file that means changing both signatures to std::optional<LayoutDocument> and using .size() for p. The header switches its include to the pdf layout document. The absent case still yields 0. The caller assembles the layout, pages_recovered comes from pages.size(), and the PDF is written from the layout when one exists. The tests build layouts by resizing pages, and they should pin the census counts for both the present and the absent case. While touching the caller I'll also drop two_digit_counter in favour of decimal(k, 2).